Rework the DriveSession tests to match the new shape of DriveSession::Begin. Begin no longer fills a caller's string with the reason it refuses a drive. It now returns a result that either succeeds or carries the user-facing text. The path-selection, refusal and open-files tests in this file still declare a string, pass it by reference and check a bool, so they no longer build. They should go on checking the same things. A begun session must still take the expected engine path. Each refusal must still give exactly the same message to the user.

Today the tests in this file call session.Begin with a trailing std::string out-parameter, usually named unavailable or why. They assert on the returned bool and stream the string as the failure message. RefusesWhatCannotBeWorked also clears why between calls so that the next EXPECT_EQ sees only the newest reason. DriveSession::Begin now returns Result<void>. A refusal becomes Error::WithCode with an errno-like code: EBADF for a null device, EROFS for a read-only volume given for writing, EOPNOTSUPP for NTFS under a 9x edition. Success returns Ok(). The old call sites no longer compile, so every one of them has to move to the new signature.

The other test files touched with this one use two helpers from tests/support/ResultAssert.h. Succeeded wraps a Begin call inside ASSERT_TRUE or EXPECT_TRUE. RefusalOf pulls the refusal text out for comparison. I use the same pair here rather than calling the Result's accessors by hand in each test. That keeps the suites alike. It probably also lets the helper report the error text on an unexpected failure, which the old "<< unavailable" used to do. I should check that Succeeded really carries the message into the gtest output, so the path test stays easy to diagnose. It is the same with RefusalOf on a call that unexpectedly succeeds: it should give something that cannot equal a real message, not crash.

The messages stay byte-for-byte as before. The three are "D: is an NTFS volume, which Windows 95, 98 and Me cannot read.", "D: the volume is open for reading only." and "D: the drive is not open." The tests should still pin that exact text, since it is what the user reads. I am not adding assertions on the error codes in this file. The text is the behaviour that matters here. The clear() calls go away because each refusal is now its own value. That also removes the risk of a stale reason passing a check. The closing check that Path() stays DrivePath::None after the refusals stays as it is.

In ChoosesTheEnginePathForTheEditionAndFileSystem and OpenFilesOfTheRequestReachTheDevicesList, the only change is the Begin call. The path, DriveName and devices-list assertions that follow keep their meaning. The include for the helper header goes at the top beside the other includes.